The tray code spells failures in two ways: some functions return std::expected with a std::string error, and others return the project's Result. The headers also pull shared pieces from the app directory. The sign-in entry should match the common Result convention and use the reorganised include locations.

Today start_sign_in in this oauth header returns std::expected<app::AnswerSender, std::string>, and the header includes <expected> directly. Its neighbours are moving to Result: mode_and_allow, start_request, run_agent_elevated and ElevatedRun all become Result-based. The event, answer and translation headers are also moving from tray/src/app to tray/src/core, and link_request is moving to tray/src/ipc. If this one declaration is left alone, callers of start_sign_in have to handle a different error shape than start_request, which the page probably handles the same way. So the return type becomes Result<app::AnswerSender>. Since base/src/error.hpp is already included, the <expected> include can go.

The source file needs the matching signature and include paths. Any early refusals inside it probably have to go through refuse() or fail(), as in link_request, instead of std::unexpected(std::string). A test should check that a refused provider or a bad network list still reaches the page as the same translation key, and that nothing starts.